A stream can only get its groups by stepping its driver statement. Some lookups already know the exact groups to try ahead of time, for example the odd articles on a file without our index script when accents are ignored. For those, the driver query is pointless. Each such group comes with its own value and keys. I want a stream that is handed such a list to walk it in order and read each group's rows, just as driven groups are read. The merged results must come out in the same order as before.

Today pull() on a stream always steps the driver statement. It first positions a range if there is one. It then sets the stream's bound keys from columns 1 and 3 and tells the range which key it gave. If column 2 is nonzero, it rebinds the rows statement with column 0 and pushes each row read into the held heap. PreparedStream now carries an optional list of ListedGroup entries, each holding a value and two optional keys. When that list is given, the driver is not read, so the stream has to walk it itself.

I will add a listedNext index to Stream and initialize it in the m_streams push. I will also pull the "reset, bind ?1, read rows into the heap" part of pull() out into readGroup(stream, value), so the driven and listed paths share it. The driven path then calls readGroup only when column 2 is nonzero, which keeps its current behaviour. A listed group has no "has rows" flag, since every listed group is meant to be tried, so readGroup is always called for it. When the index reaches the end of the list, the stream is done. The listed branch has to come before any use of the driver or the range, because a listed stream has no driver to step. I'm not yet sure whether such a stream has a range at all, and I need to check that.

Tests should cover the following. A listed stream yields its groups' rows merged in key order with the other streams. An empty list ends the stream at once. A group whose rows statement returns nothing still advances the bound keys, so merging can move past it.